The main window's backup and restore code, and the backup code and tests around it, are out of step with the project's formatting rules. Some lines run past the line-length limit, others are wrapped earlier than they need to be, and includes are ordered inconsistently. In one test, for example, <atomic> sits between Qt headers. I want these files brought in line with the formatter's output so that a format check passes and later diffs show real changes, not whitespace noise. Behaviour, messages and tests must stay exactly as they are.

In this file the wrapping was done by hand. The runWithProgress call in backUpWithProgress has its lambda pushed far right under the opening parenthesis. The initializer_list of datasets in the closeCollection lambda breaks after the brace although more would fit on the first line. The ui::showMessage call after a restore aligns its string under the parenthesis, which makes its first line longer than the limit. The other files have the same kinds of problems: over-long QVERIFY2 and QTest::toString lines, a std::stable_sort that is split for no reason, and standard headers placed after the Qt ones or mixed in among them.

I'll run the project's formatter over these files rather than fixing each spot by hand. Hand edits would drift again, and the formatter settles both wrapping and include order the same way every time. Its include ordering puts <atomic>, <csignal>, <functional> and the other lowercase standard headers ahead of the Qt headers, and leaves <unistd.h> after them. That looks like a case-insensitive sort. I'll accept that ordering as it comes out and not fight it.

The edge cases are about meaning, not layout. The French message in showMessage keeps its two adjacent literal pieces and its four .arg arguments in the same order, so the text users see does not change. The lambda body in backUpWithProgress is untouched. The runWithProgress declaration in the header only gets re-wrapped; its signature stays the same. Nothing here should change behaviour. Verification means building cleanly, running the existing backup and progress tests unchanged, and running the formatter a second time to confirm it reports nothing left to change.